GCC's optimiser gives false out-of-bounds warnings when it builds the audio test helpers. The cause is the code that builds the tiny MIDI file in OneNoteMidi. The warnings clutter the build, and they fail it wherever warnings count as errors. The helper should build cleanly under GCC and still return exactly the same bytes: the MThd header, then the MTrk header, then the track.

Today OneNoteMidi makes its output vector from an initializer list holding the 14-byte MThd header. It then grows that vector twice with insert at end(): once with the MTrk header list, once with the track bytes. GCC's optimiser reads those growth paths on a vector made from a list and reports bounds problems that cannot occur. The test helpers for image files probably show the same pattern, where lists get appended to a growing vector. I would rather avoid the pattern than silence the warning with pragmas. Pragmas are specific to one compiler, and they would also hide real warnings.

My plan is to keep both headers as fixed const uint8_t arrays and size the vector once, to the sum of the two header sizes and track.size(). Then I fill it in place by chaining std::copy calls through the returned iterator. That means the vector never reallocates, and I need <algorithm> and <iterator> for std::copy and std::size. A short comment should say why the code is written this way, so nobody folds it back into inserts. The track length byte is still a static_cast of track.size() into one byte, so it only covers tiny tracks. That limit is the same as before. The tests that read these MIDI files should keep passing without change, because the bytes are identical. The real check is a warning-free GCC build.